The sources are not consistently formatted against the project's formatter configuration. Some files are wrapped at a narrower width than the configured column limit, while others have lines that run past it. As a result, anyone who runs the formatter over a file they touch gets unrelated reflow churn mixed into their real change, which makes reviews noisy and blame harder to follow. The USB descriptor-parsing code, its header and tests, and the WMI helper code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the code that walks USB descriptors is correct but laid out for a narrower line width than the formatter now uses. `DescriptorAt` splits its bounds check and the `return nullptr` over two lines. The `USBD_ParseConfigurationDescriptorEx` parameter list is spread across three lines. The `while` condition that calls `USBD_ParseDescriptors` is broken after `totalLength,`. The loop step in `USBD_CreateConfigurationRequest` spreads its arguments over three continuation lines. Each of these would fit in fewer lines at the configured width, so the formatter rewrites them whenever someone saves the file.

I want this pass to be mechanical, not hand-tuned. Adjusting the formatter settings to match the existing wrapping would just move the disagreement to the files that already exceed the old width. The WMI code, for example, has a `DataFits` return expression and an `AnswerRegInfo` signature that are too long for the current limit and need wrapping. Keeping the configured limit and reformatting everything to it gives one consistent state. It also explains the odd-looking results I am accepting rather than overriding: `(addr)&USB_ENDPOINT_DIRECTION_MASK` losing its spaces in the header macros, and the configuration-bytes initializer in the test builder ending up one element per line. Hand-editing those would only get undone by the next formatter run.

Because these are whitespace and line-break changes, I need to make sure no tokens move. The `bLength` bounds check in `DescriptorAt`, the `found->bLength < sizeof(USB_INTERFACE_DESCRIPTOR)` guard, and the `-1, 0, -1, -1, -1` wildcard arguments in the configuration-request loop must come out identical, just rejoined. In the header, the `static_assert` offset and size checks on `_URB_HEADER` and the transfer structures should keep every condition and message string. The `VALID_TRANSFER_FLAGS_MASK` continuation backslashes also need to stay at the ends of their lines after realignment, or the macro breaks.

No new test is needed, because nothing observable changes. The existing descriptor tests are reflowed too but still check the same things. These include the walk over endpoints in order, lookups that find nothing at the buffer end, and the malformed-descriptor cases such as zero-length, one-byte, and descriptors running past `wTotalLength`. Those tests passing unchanged is what shows the reformat kept behaviour. The real check on this work is that running the formatter again over the touched files produces no further edits. I should probably also look at whether other files in the tree still differ from formatter output, so this is not repeated piecemeal.